If the editor is killed or crashes while a document has unsaved edits, those edits are lost for good. Reopening the app shows nothing of the earlier session. The user has to go back to the original file and redo every cut, paste and volume change. I want the next start to notice the killed session and offer to bring the work back. Each offer should name the file, the number of edits and when the last one was made. Accepting it should reopen the document as modified, with the same audio and the same selection the user had. Recovery should happen only once: after a document is recovered, the following start should offer nothing.

Right now `VIZoravuApp::Start` reads the preferences and then opens whatever files the command line names. Nothing looks at what an earlier process left behind. A document's edits exist only in memory until the user saves, so a SIGKILL loses everything. The fix has two halves. Each document writes a running journal of the commands it executes. At startup, the app looks for journals whose owner is gone and offers to replay them. I'll call `RecoverDocuments()` right after `ReadPreferences()` and before the command-line files, so recovered documents come up first and see the user's settings.

I'm journaling commands rather than snapshots of the audio. The commands already pass through a few entry points on the document. If I note each one there, with its selection, cursor and dialog values, then replay can go back through those same entry points, using prompts that answer with the recorded values. That keeps the journal small and avoids a second editing path that could drift from the real one. Copy changes only the clipboard, so it is noted too; otherwise replaying a later paste would need the clipboard audio stored separately. The journals live under a recovery directory the app passes to each document through `DocumentOptions`. By default that is probably under `XDG_STATE_HOME`.

`CreateDocument` currently mixes "open a path" and "new document" in one body with an `ok` flag. Recovery needs a third way to fill a fresh child frame, so I'll split out an overload that takes a `std::function<bool(VIZoravuDoc*)>`. The path and no-path cases become thin callers of it. The loading counter and the long-work bracket stay around the file open only.

Edge cases matter here. A journal for an untitled document has no file behind it, so its offer should read as a new untitled document rather than a file name. The edit count should say "edit" for one and "edits" otherwise. The time of the last edit is formatted as `yyyy-MM-dd HH:mm:ss`. When a document is recovered it has to take over the orphan's journal. If it doesn't, the journal stays orphaned and gets offered again on every start. A torn last record from the kill must not break parsing either.

The test needs a session that really dies. A helper process opens a tone, makes four edits, dumps its samples as raw floats, prints "ready" and is then SIGKILLed. Every test points `XDG_STATE_HOME` into its temp directory so journals stay isolated. The test then checks several things:
- Startup shows exactly one `RecoveryDlg`, whose single offer starts with "tone.wav — 4 edits, the last at ".
- The active document is modified and named tone.wav.
- Track 0's samples match the dump byte for byte.
- The selection is 2205 from 2205.
- `FindOrphanJournals` comes back empty.
- A second app start after a reset shows no dialog at all.